When the navigator enters a folder that is a link sitting directly inside a top-level folder, such as a symlink or a .desktop Link in the home folder, it reports the link's own path as the current folder. It should report the folder the link points to, so that callers and path comparisons see the real location. A test should cover this.

Right now TShellNav::Folder() just returns FFolderPath. That is the path of the item we navigated into, so a link one level under a top-level folder reads as the link itself. SetFolder has the same issue. It skips work when the new value matches FFolderPath, so setting the link's target would not count as "already here." The shellfolder side already knows how to follow both symlinks and .desktop Link entries through ShellLinkTarget. I want a small wrapper, ResolveShellLink, that converts between UTF-16 and UTF-8 and returns an empty string for an empty input. That keeps the link logic in one place instead of repeating it in the navigator.

Folder() will resolve only when PIDLItemCount(FFolderList) is 2 and the path is non-empty. The stored path carries a trailing slash, so I drop it before resolving, but never when the path is a single character. I add the slash back with WithSlash on the target. If there is no link, or the link has no local path, Folder() falls back to FFolderPath. SetFolder's early-out then compares against Folder(). Tests should check symlinks (relative and dangling), .desktop entries with escapes and localhost, non-file URLs, non-Link types, and that a two-item link folder reads as its target with a trailing slash.